An idle part thread takes over the second half of another thread's range even when that thread's answer is about to deliver those bytes. The same bytes then come down twice, and bandwidth is wasted. The takeover should happen only when the running answer is actually slow to reach the bytes.

Right now an idle thread splits the largest running part, and FreshPart hands out the back half of a stretch that a running answer flows into, without looking at how fast that answer moves. If the server is already streaming those bytes, a second request fetches them again. The split decision needs facts about each answer: when it started, how many bytes it has claimed since, and how much sits unread on the socket. So in PrepareAttempt I call a new LockedStartAnswer instead of LockedSetPosition. It sets the position as before and also resets the start time, the byte count and the queued count. In OnProgress, for a batched answer, I pass the socket's unread count from HTTP->Batch().Queued() to the record.

With that record, the split can estimate how long the answer needs to reach a given byte and compare it against a horizon. A large unread backlog means the delay is this thread's own: the server has already sent the bytes, so nothing is taken over. An answer that has brought nothing for a while counts as slow. Queued() returns 0 whenever the client has more than one socket or none, so the backlog check only works with exactly one socket. A test should check that a fast answer keeps its half, and that a stalled or slow one gives its half up.